The benchmark helpers only let other code get a generated area through the cache, so a benchmark that needs its own area cannot reuse the per-format generation. For example, it might want a generated area with two extra long letters added. The letter count is also capped only for Hudson, though Fido areas have a limit too. Generation should be reusable on its own, and every format's cap respected.

Today CachedAreaBase clamps the requested count with std::min only when the format is 'H', using HudsonLetterLimit. It then passes CachedData a lambda holding the whole switch: Jam and Squish get dir + "/area", Hudson gets board 1, and anything else falls through to Fido. A Fido request above FidoLetterLimit would therefore be generated, and named in the cache, at a size the format should not hold. Because the switch lives inside the lambda, the area-form benchmark cannot generate an area into a directory of its own. It wants to do that and then write its two long letters through the message base interface, instead of writing all 20,000 letters itself.

I am lifting the switch into GenerateAreaBase(format, dir, letters) and the cap into LetterLimit(format). LetterLimit returns the Hudson or Fido limit and 0x7FFFFFFF for the rest, so the min never cuts Jam or Squish. The cache name is still built from the clamped count, and Unread is still derived from it, so Fido names change only above the limit. The benchmark should call LetterLimit too, so its count matches what the generator writes. Tests should check that LetterLimit passes Jam and Squish through and caps Hudson and Fido. They should also check that a generated area of each format opens with the expected letter and unread counts.